When a structure has no analyses registered and no process-wide default is installed, every result getter quietly reports "other error" and computes nothing. The user gets no hint about why. This is a mistake in the calling code, so it should be reported once per structure on standard error, with a message that names the missing registration, RegisterDefaultAnalyses() or CSystem::SetAnalyses.

Today GetAnalyses is an inline one-liner in the header. It returns m_analyses, or else GetDefaultAnalyses(). When both are null, callers get nullptr and the result objects carry status 6 or 7, with no signal to the person who forgot to register. I want the diagnostic at that single choke point, not in each result getter. To make that possible, GetAnalyses moves out of line into the source file. It keeps the same precedence: own analyses first, then the default. It only reports when it is about to return null.

Reporting at every request would flood stderr, because several getters call it. A mutable m_bReportedMissingAnalyses flag on the structure limits the message to the first miss, and the method stays const. The text goes into a static MissingAnalysesMessage so a test can compare exact output. The test should capture stderr across two getters (GetR1 and GetR2 with no default) and check that the message appears exactly once, followed by a newline. It needs cstdio for fprintf.